The collect-file library now promises specific behaviour when things go wrong: whole lines only, no byte ever written twice, a failed flush leaving only a prefix, and clear results from Close and reads. The test fixture has no compact way to check these promises or to explain a mismatch, so tests are verbose and failures hard to read.

Today the TempDirTest fixture gives each test a fresh folder in folder_. It can create a file from bytes with fileWith and open a reader on it, and a free readBytes returns a file's whole content. Each new test would have to repeat the same steps: open a writer in a given mode, write several texts, close, read the file back, or loop readLine until it returns false. Comparing large files with a plain EXPECT_EQ prints both strings in full, which hides where they differ. I want one fixture helper that writes texts through a new object in a chosen mode, with ACCESS_WRITE and a fixed file name as defaults, asserts that every call succeeds, and returns the bytes. I also want a free helper that collects every line readLine delivers.

For the checks I will use two AssertionResult helpers. One tests exact equality and the other tests that the content is a prefix of what was expected. The prefix check matters because a failed flush is documented to keep what reached the file and drop the rest. Both helpers report the two sizes and the first byte that differs. A prefix must still count as a match when it equals the whole expected content. The header needs to include <vector>. The definitions also have to be written in the matching source file, which I still need to check.